The serial link's pauses, time-outs and line-time bookkeeping all run on the real steady clock and real sleeps. Because of that, tests of the link are slow and can only check timing loosely. A fake port also cannot play a device whose replies arrive at set moments. I want the link's timing to be driven by a clock the caller can supply, with the real one as the default. Tests can then run on a virtual clock, every pause becomes an exact value, and time-out and reply-timing behaviour can be tested quickly and deterministically. Production behaviour must not change.

Today SerialLink uses a private alias, Clock, for std::chrono::steady_clock. SendBytes and WriteBytes stamp writeStart with steady_clock::now() and pass it to noteWritten, which keeps lineFreeAt_ as a steady_clock time_point. A free helper, msUntil, in the source file rounds the time left until a point up to whole milliseconds. The pauses in open, ClosePort and SendBytes go through pauseMs, and that calls std::this_thread::sleep_for. None of this can be intercepted, so a test only sees wall-clock time passing.

I will inject a Clock reference into the constructor and default it to realClock(), so existing callers compile unchanged. The caller owns the clock and it must outlive the link. I could instead template the link on a clock type or add a global test hook. But a reference member is the least intrusive option, and it lets a test's RecordingPort share the same VirtualClock, so port waits can move time forward. The private alias Clock would then clash with the new Clock type. I will rename it to Instant, a std::chrono::microseconds since the clock's start, and store lineFreeAt_ as that. msUntil becomes a const member because it now needs clock_. I will expose clock() so that pauses belonging to an operation, probably in the operation code, can run on the link's clock and not on pauseMs.

Several edge cases matter. msUntil must still round up and stay negative once the point is past. pauseMs must still do nothing for values of zero or less. It will now delegate to realClock().sleepMs, so the sleepMs implementations need a look to confirm they keep that guard. WaitSent's give-up deadline and every other waiting path also have to move to clock_, or tests on a virtual clock will hang or drift. The QElapsedTimer and thread includes can go.

The tests should pin down the exact piece pauses and the total duration of SendBytes on the virtual clock. They should check the close timing through the recorded close instants. They should check that waits for input end at the scheduled arrival of an answer or at the time-out, whichever comes first. They should also check that a stuck output queue makes WaitSent give up after its limit.